When a room's processor comes back holding its factory settings, for example after a reset or a lost memory, the server just takes those values as the room's state. Nobody is told, and what the room held before is gone. A unit that held other settings and is read back as the factory's should be marked as having lost them, and its former settings kept. A technician can then write them back or accept the factory's. The mark should show in the API and metrics. An operator should also be able to choose `--restore auto` so the settings are written back at once.

Right now the `mirrorRead` handler in `VenueService` sets `room.locked` from the mirror, emits `roomRead`, and brings the room within any limits it missed while away. Nothing compares what the unit reads back with what it held before. A unit that reset to factory values looks the same as one whose settings were changed on purpose. `confirmed()` journals register changes but keeps no image of what the room should hold. The whole-room reads on the verify interval also pass through without any check.

To tell a loss I need a reference image, so I'm adding `known` to `HeldRoom`. I'm making it an optional `RegisterImage` so that the first read after the server starts, when nothing is known yet, is never taken as a loss. The rule is this: the mirror now equals the factory image, `known` does not, and the room is not already marked. I build the factory image once, from a `ParameterModel` with `loadFactoryValues()`, and compare it with `differingRegisters`. After each check, `known` becomes the current mirror. The pre-loss settings stay in `lostSettings` along with the `settingsLost` timestamp.

The subtle part is keeping `known` up to date between whole reads. Confirmed writes of ours should update it at once, or the next read would compare against stale values. Changes found at the unit itself (`kUnitWho`) should not update it. If they did, a reset seen register by register would walk `known` to the factory image before the whole read ends, and the comparison would never fire. So `confirmed()` writes `change.after` into `known` only when `change.who != kUnitWho`.

I call the check from two places. One is the existing `mirrorRead` handler, placed before `roomRead` so the emitted room already carries the mark. The other is a new `Venue::verified` signal for the periodic whole reads while online. In the `verified` handler I only emit `roomRead` when the mark actually flips, to avoid a burst of events every interval. When a loss is found I print a line and keep the old image as a parameter file named after the room. The file goes through a separate `Presets` instance that `keepLostSettings` points at a folder. The help text puts that folder at `DIR/snapshots/lost`, and the main entry point still needs to pass it in along with the parsed `--restore` mode. Then I emit a new `settingsLostChanged` signal, which the API turns into a room update, and the mark backs a metrics gauge.

For handling the loss, `restoreLost` writes only the registers where the mirror differs from `lostSettings`. It goes through `startWrites` so limits and the journal apply as usual. It clears the mark only once the writes are confirmed without refusal. `acceptFactory` clears the mark and writes nothing. Both are for technicians only and refuse with a conflict when the room is not marked. In auto mode I call `restoreLost` with a technician actor named "restore", after `known` is updated, so the writes compare against the current mirror. Ask stays the default so nothing is written behind an operator's back. What happens when the write set is empty depends on how `startWrites` treats no writes, and that still needs a look.

Tests should pin down several cases. The first read never marks a loss. A factory read after non-factory settings marks it once and keeps the old image. A second factory read does not re-mark it or overwrite `lostSettings`. Unit-side changes that drift toward factory values still lead to a loss on the whole read. Restore writes back exactly the differing registers and clears the mark on success. Accept clears the mark without writes. Non-technicians and unmarked rooms are refused. Auto mode restores without being asked.